The Show and Valid commands each repeat the same boilerplate. Each resolves the named objects from the command line, walks them in order, builds one JSON entry per object and dumps the array. Only the per-object answer differs. The duplication makes these commands harder to read and invites drift whenever a new per-object command is added or the shared shape changes. I want both commands to keep their exact output, including Show's optional --reads list, with the common "one JSON entry per named object, in order" behaviour written once.

Right now Show and Valid each call s.Objects(line), bind a local reference to *s.host, start a Json array, loop over the definitions pushing one value per definition, and return out.dump(). In Show the per-object value is the requested object's ObjectJson, or the DefinitionJson marked "available": false when Request returns nothing. With --reads it also carries a "reads" array built from host.store().readOrder(). In Valid it is a name/valid object with Json::From over the optional result of host.Valid. Everything except that per-object value is identical.

I'll pull the loop into a small helper in an anonymous namespace. It takes the session, the command line and a callable that maps a host and a definition to a Json, and returns the dumped array in the order Objects gives. I'm using a template parameter for the callable, not std::function, because the helper stays file-local and only lambdas pass through it. The other option is to have each command build a vector of answers and share only the dump. That would still leave the loop duplicated, so I'm not doing it. In Show I read line.has("--reads") once before the loop and capture the bool, rather than asking the command line again for every object. The result is the same.

The behaviour to preserve is the ordering and the per-object content. This includes calling readOrder after Request for each object, since the store's read order probably depends on what was just requested. Tests should check that Show's output is unchanged for an available object, for an unavailable one (flag false), and with --reads. They should also check that Valid's output is unchanged for true, false and an absent result, and that several named objects keep their command-line order.